The streaming player keeps every decoder's internals inside the one shared stream state: libmad buffers and frame state, the Vorbis handle, libsndfile's block buffer, gapless offsets and a format tag that each operation switches on. Adding a format, or fixing one, means touching state that all the others share, and no decoder can be exercised on its own. Each decoder should be self-contained behind one common way to open, read, rewind and close. Playback, looping, gapless trimming and the error messages shown on refusal must stay exactly as they are.

Today a stream's creation sniffs the head of the file and calls a per-format open: `klaStreamVorbisOpen()`, `klaStreamSndfileOpen(kind)`, or, after `klaStreamProbe` finds an MP3 frame, `klaStreamMp3Prepare(&start)`. None of them takes arguments beyond the kind or start. They all write into the global `klaStream`, and `openDecoder` records which one ran in `s.format`. The decoder thread later calls `klaStreamNextBlock`, `klaStreamRewind` and `klaStreamCloseSource`, which probably dispatch on that tag. `allocateBuffers` also mallocs an MP3-only input buffer of `KLA_STREAM_INPUT_BYTES` once and keeps it for every stream, even when the file is Vorbis or FLAC.

I plan to split this into two values that the stream holds. One is the open file: descriptor, length, and a couple of fields that start at zero and false. The other is a source that carries its rate, an opaque state and an ops table. The decoder thread then calls `s.source.ops->next` and `s.source.ops->rewind` without knowing the format, and `blockFrameLimit` reads `s.source.rate` instead of `s.sourceRate`. Each open function takes the source to fill and the file to read from. The Vorbis and sndfile ones also take the device channel count, probably so that they can map channels themselves. The MP3 open takes the probed start. I could instead keep the format switch and just move the fields into a union, but that still makes every format edit touch shared code. An ops table keeps new formats local to their own file.

Moving the MP3 input buffer into that source's own state means `allocateBuffers` and `freeBuffers` no longer deal with `inputBuffer`. The out-of-memory check then covers only the ring, stream buffer and decode buffer. `KLA_STREAM_MAX_FRAME_SAMPLES` stays in the stream header because the decode buffer is still sized from it. The block-frame limit and the read sizes have to move wherever the sources are declared, and the header drops its includes of mad.h and vorbisfile.h.

On creation I fold the two failure exits into one. If the source fails to open, or `klaCheckConvertibleRate(s.source.rate, record->rate)` refuses, I close the source, close the file and set `s.input.file` back to -1. This means `klaStreamSourceClose` now runs after a failed open as well as a successful one. So it has to do nothing on a source that never got an ops table or state, or that an open function left half-built. It must also be harmless when called twice. The decoder thread closes the source when it ends, and then `endLocked` closes it again after joining the thread. The file close already guards on `s.input.file >= 0` for the same reason.

The sniffing path keeps its behaviour: it reads up to `KLA_SNIFF_BYTES`, fails on an empty read, and refuses other Ogg codecs with the same message. Which message comes back from a failed probe still depends on `anyFormat`. Everything outside this file that touched the old fields (`s.file`, `s.fileLength`, `s.sourceRate`, `s.format` and the mad and vorbis members) needs a look so that it uses `s.input` and `s.source` instead.

Tests should create a stream for MP3, Ogg Vorbis and one or more libsndfile formats, and check that the queued output is unchanged, including gapless trimming and looping through rewind. They should also pin the refusals: an Ogg file of another codec, a non-sound file through the any-format path, and a rate the converter cannot reach. After each refusal the file must be closed, and the next creation must succeed. Ending a stream while it is still decoding, and ending it after it has finished, should both close everything exactly once.